The run record and the settings reader still call POSIX directly: they stat and open files by name, read a record's first line by reopening it by path, and move an earlier version's record aside with a bare link and unlink. That does not carry over to Windows, where names must go through the wide-character API. Appending to the record, moving an older record aside, and reading settings should behave the same on every platform. An older record must still never lose its only name, even when a step fails.

Today Append opens the record write-only through OpenForAppend, takes the lock, and checks with StillNamed that the path still names that descriptor. FirstLine then opens a second, read-only descriptor by path, compares device and inode against the first, and preads the header. Moving aside loops over link to a dated name, retrying on EEXIST while attempt is below 100, then unlinks the old name. ReadSettingsText calls ::stat and ::open itself. None of this belongs outside the platform layer.

I'll give the POSIX OwnFiles these small operations: a status call and a read-only open for the settings reader, an identity check, a read from offset zero, and a move aside. The Windows side gets its own versions with wide names. Rather than keep a second descriptor for the header, I'll open the append descriptor O_RDWR so the header is read through the handle that holds the lock. That makes the second open and its inode comparison unnecessary, and on Windows it avoids a second open that would have to share with the writer. ReadStart retries pread on EINTR and returns -1 on failure, which FirstLine treats as empty. OpenForReading keeps O_NONBLOCK so a FIFO does not block.

MoveAside links first and unlinks second. If the unlink fails, it removes the new link and restores errno, so no stray copy is left and the caller's EEXIST retry and error message still see the right cause. One edge case needs a look: O_RDWR needs read permission, so a record that is writable but not readable may now fail to open. I should check what message that gives. Tests should cover an older header being moved aside under a dated name, with the old one left in place if the unlink fails; the retry on name collisions; reading the header through the append descriptor; and a missing settings file still reading as empty.